When an ini file is loaded, each section's list already gets room for all its lines at once, but the text of those lines still fills the string store in small growing blocks. Since the loader already knows the total text size of a section, that text should land in one block too. This avoids repeated block allocations on large files.

Today TStringList::Reserve only reserves items_, so the TextStore behind texts_ keeps allocating blocks as Keep runs out of room. For a section whose lines are known up front, that is wasted work. I'll add TextStore::Reserve(bytes). If the current block already has that much room_, it does nothing. Otherwise it raises blockSize_ to at least bytes, starts a fresh block and points next_ at it. The tail of the old block is abandoned rather than copied. I accept that, because keeping one contiguous run per section matters more. Growing blockSize_ also makes later blocks at least that big, which is probably fine.

TStringList::Reserve gains an optional textBytes argument that defaults to 0, so existing callers are unaffected. With zero bytes, the early return never allocates. In SetLines, the scan for the next header can sum Lines[end].size() in the same loop. A test should check that reserving then keeping a section's lines allocates no further block, and that Reserve(0) on an empty store allocates nothing.